The preset manager test expects a 232-byte preset name to save. On Windows the path length limit refuses so long a name in the user preset folder, so the test's expectation is wrong there. The test should expect 232 bytes to save on other platforms but be refused, unwritten, on Windows.

Saving now checks two limits, not just the UTF-8 byte cap of maxNameBytes. The second is whether the name, plus the user folder path and the temporary file's suffix, fits within PathLimit::maxLength. On Linux a 232-byte name still fits. On Windows the path limit is what refuses it first. The case table in NamesTooLongForTheTemporaryFileAreRefusedUnwritten hard-codes `true` for 232 bytes, so it asserts a save the Windows build will refuse.

I will make that one expectation depend on the platform using QorvTest::onWindows from the shared PlatformTestHelpers header, which the saver and editor tests also use. I will not loosen the byte boundary. The 233- and 240-byte cases and the two-byte-letter cases still must fail everywhere, so they stay `false`. A short comment will explain the Windows exception and point to the saver tests, which cover the path limit itself. The case should still confirm that nothing is written when the save is refused.